Deleting a group, auditorium, discipline or tutor first counts its held and future lessons and asks the user what to do. Nothing is checked again after he answers. While the question is open, another user may delete the same record or add or remove lessons for it. The deletion then acts on a state the user never saw, possibly taking lessons he was not told about. The wanted behaviour: once the user has answered, the deletion goes ahead only if the record still exists and its lesson counts are the same as when he was asked. Otherwise he gets a warning telling him to refresh with F5, and nothing is deleted.

Today each delete function builds a DeletionPlan. It calls readUsage with two query names and a parameter list, stores the held and future counts in plan.usage, and words its questions from those numbers. runDeletion then asks the user. In each of its two branches it opens a Database::Transaction, calls lockLoad, allows protected dates and deletes. The full delete also calls plan.removeRecord. Nothing between the prompt and the delete looks at the database again, so whatever changed during the prompt goes through unnoticed.

The re-check belongs after lockLoad and inside the transaction. That way the state I compare is the state I then delete, with the load held. Re-reading before opening the transaction would leave the same gap, only smaller. To repeat the count, runDeletion needs the same queries and parameters the caller used. So I group the held query, the future query and the parameters into one value stored on the plan as usageQueries, and readUsage takes that value. The callers build it once, read the usage from it and keep it. That is better than each caller passing the queries in twice. The existence check also needs the record's table and key, so the plan gains table and key. Groups, auditoria, disciplines and tutors each fill those in.

There are two ways to fail and each gets its own message. If the record is gone, probably deleted by someone else, the user is told it was not found and to refresh. If either count differs, he is told another user changed the schedule, nothing was deleted, and to refresh and try again. In both cases the function returns DeleteOutcome::Nothing before allowProtectedDates runs. The transaction is never committed, so presumably it rolls back when it goes out of scope. The future-only branch and the full-delete branch both need the check. The existence lookup puts plan.key straight into the SQL text, so it has to be a plain key value. I still need to check what type key is.

A test should give a plan whose record is removed before runDeletion runs, and one whose lesson count changes. It should confirm that the warning appears, that no lessons or record are deleted, and that the outcome is Nothing. When nothing changed, deletion should behave exactly as before.